Operators who run TURN (coturn) for media need a way to stop the p2pserver from relaying media itself. Today every server accepts relay requests and pipes the traffic, so TURN-only deployments still carry relay load on the signalling server. A server configured this way should refuse relay requests with a distinct, recognizable answer. A client that can only reach the device by relay should then see the device as offline.

Right now `CP2PServer::OnFrame`, on a relay request, checks a few conditions. After those it calls `Locate` and goes on to pair the connection with the device and pipe bytes, counting it in `Stats().relays`. Nothing in `tagServerConfig` can turn this off. I want a `relayMedia` setting that defaults to true, so existing deployments keep working. Operators set it with a `--no-relay` command-line switch. When it is off, the server answers with `kRelayReady`, carrying a new status, and closes the connection once that reply is flushed. This matches how the earlier refusal branch queues a reply and sets `closeWhenFlushed`. I put the check before `Locate` so a refused request does no lookup or cluster work at all. I give the refusal its own negative constant next to `kLookupLimited` instead of reusing a code like that one, so clients can tell "this server doesn't relay" apart from "you're rate limited".

The test brings up a server with relaying off and a device registered to it. It sends a raw `kRelayReq` and checks three things: the reply is `kRelayReady`, its payload decodes to `kRelayNotOffered`, and the relay counter stays at zero. It then checks that a relay-only client gets `IOTC_ER_DEVICE_OFFLINE` from `Connect`. That last check depends on how the client handles this status, which probably needs a look.